The listening server is easy to overwhelm. It takes only one pending connection per readiness notice. When the process runs out of file descriptors, the listener stays readable and the event loop spins on it. One peer can open any number of connections, and a connection that never sends anything stays open forever.

I want the server to clear bursts of pending connections promptly. It should recover calmly from descriptor exhaustion. The owner should be able to cap connections per peer and in total, and to close connections that stay silent too long.

Reverse lookup of a peer's host name should also be replaceable in tests.

Today `HandleAccept` makes a single `accept4` call, re-enables the read notifier, and returns at once on any failure. A burst of connections therefore needs one round through the notice window per connection. Worse, on EMFILE or ENFILE nothing is taken from the queue, the notifier is re-armed, and the listener is reported readable again straight away, so the loop spins. Nothing counts how many connections a peer has, and nothing tracks when a client last sent data, so idle connections have no bound.

I'll split accepting into a loop capped at a fixed batch, so other events still get a turn, and a per-connection helper that holds the existing `OnGetSocket` and client-creation logic. Failures get sorted. Errors that only concern the connection being taken, such as ECONNABORTED and EPROTO, mean I continue with the next one. Running out of descriptors or memory goes to a shedding path. Anything else ends the batch.

For shedding I keep one spare descriptor open on /dev/null. When descriptors run out, I close the spare, accept and drop a batch of pending connections, and reopen it. That takes the queue out from under the notifier. If the spare cannot be reopened, I disable the read notifier and set a backoff timer that starts at 100 ms and doubles up to 2000 ms. A successful accept resets the backoff, and closing the listener kills the timer. Doing this needs timer ticks routed to subclasses, so `WndProc` dispatches through a new virtual `Timer`, and `window()` moves to protected.

Admission checks the total against `m_connections.size()` and the per-peer count in a hash keyed by IPv4 address. Non-AF_INET or over-limit connections are closed unread, before any handler sees them. I only count a client once it is really ours: its server is this listener, it is in `m_connections`, and it is not already counted. A socket returned by `OnGetSocket` may not meet those conditions. `RemoveClient` decrements the count when that flag is set, erasing it once it reaches zero, and `DestroyConnections` clears the hash.

Because a handler run from `TakeConnection` can destroy or close the listener, the loop checks `life->self` and the ticket after each connection. For idleness, `m_lastActivityMs` is set from a steady clock on adoption and whenever `OnReadable` sees bytes waiting. The sweep timer runs only while connections exist and the idle limit is nonzero. Its interval is the idle limit divided by six, bounded between 20 and 5000 ms. The sweep works on a copy of the list and skips clients that earlier closes in the same sweep have already removed.

Alongside this, I'll replace `QSocketNotifier` with a platform `SocketWatch` that takes a callback directly; I still need to confirm it behaves the same across enable and disable. `PeerHostName` will go through `platform::hostNameOf`, backed by a name service, so tests can set a fake name instead of depending on the machine's resolver or skipping. Tests should pin down several things: draining a burst in one notice, per-peer and total caps rejecting quietly with counts freed on disconnect, a silent client closed after the idle limit while an active one stays, and the reverse name coming from the fake service.